The cell limit that protects us from oversized workbooks applies to each sheet on its own. Now that sheets can be read later, on demand, a workbook made of many sheets that are each under the limit can still load far too many cells in total. The budget should cover the whole workbook, and going over it should report too many cells.

Today CellCounter::endName counts every non-long `c` or `row` name in m_count and compares it with m_budget. That budget belongs to this one counter, so each sheet starts with a full allowance. I am making m_budget an atomic that all the counters of a workbook draw from. Touching the shared atomic on every cell would be wasteful. So endName adds to a local m_unspent and only compares it with a relaxed load of the remaining budget, which catches an overflow early inside a chunk. At the end of feed I take the whole m_unspent from the budget with one fetch_sub. If the value it returns is smaller than m_unspent, the total is over and tooManyCells fires. This also covers two counters that each pass the load check while draining the same budget. For that comparison to work, the budget is probably an unsigned type.

The early `return` in feed, taken when a chunk holds no further `<`, has to become `break`. Otherwise that chunk's cells would not be settled at the end of that feed. m_unspent is reset after each feed. m_count keeps counting, in case anything else reads it. A test should build a workbook whose sheets each fit the limit but together exceed it, and expect the error. It should also cover a chunk that ends without another `<` and check that its cells are still charged.